On the registration screens, the CPF field is only validated when the user presses Enter or an arrow key. Leaving it with Tab or the mouse, or pressing "&Ok", lets an invalid CPF be saved. A text with no digits also passes, because the validator accepts it. Screens that need strict checking should also check the CPF when the field is left and on "&Ok", where it must have 11 digits. Leaving for "&Cancelar" should ask nothing. Separately, the list tab's name search should ignore case and accents.

Today FrameCadastro takes a bare CPF widget and a message through setTeclado. The only check runs inside eventFilter on KeyPress: when Enter, Down or Up is pressed on that widget and CPFValido fails, it shows the message and eats the key. Nothing watches focus leaving the field, and BitOkClick only runs VerificaObrigatorios before Salva. So tabbing or clicking away keeps a bad CPF, and "&Ok" writes it. CPFValido also accepts a text without digits, so even a stricter hook on the validator alone would not catch an empty or punctuation-only entry.

I don't want to change every screen at once. Some screens may rely on the keyboard-only behaviour. I'll turn the two loose parameters into a small RegraCpf value holding the control, the message and a soNoTeclado flag that defaults to true. Screens that don't opt in keep exactly today's checks. setTeclado gets a default empty rule, so callers without a CPF drop the null and empty-string arguments. The header comment on the rule and on setTeclado must say this, and every existing caller of the old three-argument form needs updating.

The shared work goes into VerificaCpf(completo). It runs the validator and, when completo is set, also requires SomenteDigitos of the text to have exactly 11 characters. On failure it shows the screen's message and returns focus to the field. BitOkClick calls it with completo after the required-field check, and only when a control exists and soNoTeclado is off. Leaving the field uses the lenient form, so a partly typed CPF that the validator tolerates is not blocked mid-edit; "&Ok" is where completeness is enforced.

Leaving the field is the delicate part. I'll catch FocusOut on the CPF control in eventFilter and pass it on unconsumed. The control may not be in the keyboard list, so setTeclado installs the filter on it separately. Then CpfDeixado only acts while editing and only for Tab, Backtab, Mouse, Shortcut and Other focus reasons. Popup and active-window reasons are skipped, so the information box the check itself opens, or switching to another application, does not re-trigger it. The destination from QApplication::focusWidget must be in the same window as m_tela. It must not be BitOk, which checks on its own with the stricter rule and would otherwise show the message twice, nor BitCancelar, so the user can always back out. The existing keyboard branch stays, but reads the control and message from the rule and guards against a null control.

Two smaller things go with this. Pesquisa should match names regardless of case and accents, so the LIKE goes through NomeSemCaixaNemAcento(campoNome), the same expression the search dialog's CondicaoNome now uses. The header comment changes accordingly. Also, the grid here and in the search dialog stops stretching the last section and resizing columns to contents on every model reset. Probably the column widths are meant to stay stable across reloads, but I still need to look at how the grid helper sizes columns now.

A test on the technician screen should pin the behaviour down. Insert a record and check that focus starts in the CPF field. Then, for a wrong check digit, repeated digits, a too-short CPF and one containing a letter, the screen's own message should appear on Enter, on tabbing out and on "&Ok". Nothing should be saved. Moving to "&Cancelar" should raise no box, and a valid CPF typed with or without punctuation should be stored as 11 digits.